When the self-extractor starts the configured program, that program inherits the open archive file. On Windows this keeps the self-extractor undeletable for as long as the program runs, so the program cannot remove or replace the installer. Programs the stub starts should not inherit the archive.

open_archive currently opens the self-extractor with plain fopen(path, "rb"), first from the path when it has a folder part and otherwise from platform_executable_path. can_open and the segment switch in insert_segment open files the same way, the latter with freopen. A handle opened like this is inheritable on Windows and stays open across exec on POSIX, so any child keeps the file open. I am routing every archive open through platform_open_archive and platform_reopen_archive. On Windows they clear HANDLE_FLAG_INHERIT on the stream's OS handle. On POSIX they use the "e" mode flag so the descriptor is close-on-exec. While I am there I am also giving the /dev/tty open close-on-exec.

The flag alone is not enough, so run_installer now closes the archive after extract_all and before the program starts. close_archive skips fclose when stream_lost is set and nulls the pointer, which stops the caller from closing the stream twice. The placeholder descriptors that fill the standard stream slots stay inherited on purpose. A test should check that a started program holds no handle to the archive, and that a failed segment reopen is not closed twice.